Typing into a list today only finds an item whose text starts with a byte prefix. A list has no way to see the typed text with its composition state, to match anywhere in a name, or to say what the match is read as. The stock list should find stocks by code, by Hangul initials, or by any part of the name, and show how the typed text was read. The list should decide what matches, not the control.

Right now the layout binder takes a member handler shaped as int (F::*)(TComboBox*, const ByteString& Prefix, int, TFindStep) and wraps it in a lambda for combo.OnFindItem. The Qt side encodes the typed text to display bytes before it calls the handler. So a handler only ever gets an encoded prefix and can return only an index. The find-item event and TComboBox::FindItem now take a TypedText and return a FoundItem, and the search steps are NewSearch and SameSearch. The binder has to follow that signature, or forms with an OnFindItem handler will no longer compile against it.

The change here is mechanical. I change the TFindItemHandler alias to return FoundItem and take const TypedText& Typed, and the lambda passes Typed through unchanged. It still captures the form by reference and the handler by value. The null check on layout.OnFindItem stays, so a form without a handler falls back to the control's default prefix search. TForm1::ComboBox1FindItem moves to the new shape as well. A test should bind a member handler through Build and check that the TypedText, StartIndex and step reach it, and that the FoundItem it returns comes back unchanged from the combo's FindItem.